The flag panels tell a screen reader almost nothing. A panel has no accessible name or description. A lamp on a FlagPanelState is a plain coloured rectangle, so a user who cannot see the colour has no way to tell on from off. I want a panel's accessible name to follow its title. Its accessible description should list what its visible flags say: the texts, or "on"/"off" for lamps. Each flag should be readable on its own. A name or description that the host sets on the panel must never be overwritten, and hiding flags must be reflected.

Right now setTitle() creates the title label once and then only changes its text. clearFlags() just hides each flag. A lamp's meaning lives only in its style sheet colour. Nothing sets an accessible name or description anywhere, so the panel's interface reports an empty name and the lamps are unnamed children. That is the gap. For lamps it is a real accessibility failure: the enable and disable colours can even be swapped or made equal, and then the colour itself is misleading.

I would rather not write a custom QAccessibleInterface for the panel. Setting accessibleName and accessibleDescription on the widgets works with every bridge and keeps the lamps as ordinary children. The cost is that I have to tell the host's values apart from mine. So I remember the last name and description I gave (ourName, ourDescription) and step back whenever the current value is non-empty and differs from it. If the host clears it back to empty, the panel takes over again. The same rule applies to a flag's own accessible name, compared against the words last spoken for it.

Panels get refreshed several times a second with mostly identical values. Rebuilding the description every time would flood listeners with change events. flagSet() therefore returns early when the words are unchanged and the flag was already visible. The catch is a flag that clearFlags() hid and that is now set again with its old text. That must still count as a change, so the caller passes whether it was hidden. Deciding "hidden" is subtle. A flag appended to a panel that is already on screen is not shown yet, because its layout shows it later. So I treat only flags hidden explicitly (isHidden plus WA_WState_ExplicitShowHide) as cleared. Empty texts are left out of the joined description so there is no bare comma. Lamp words come from the converted boolean value, never from the colour.

The header documentation has to describe all of this, including the clearFlags() effect. The text panel has to mention that each flag's text is read.

In the test file I include QAccessible and add a small childNames() helper. The new cases should pin down several things. The name follows successive titles, but a host name given before or after the first title wins, while the label text still changes. An emptied name hands control back. A data-driven case covers the description: index order, an update in the middle, variant conversions (2.5, true, -12, an invalid variant left out), a text emptied later, and lamp conversions where an invalid variant and "false" read "off" and 7 reads "on". Child order is split line (unnamed), then title and flags in creation order. A title set after two flags therefore sits after them. Once the panel is shown, the lamps are not invisible. After clearFlags() the description is empty, the hidden children report invisible, and re-setting a flag with its old text brings it back. A lamp with swapped or identical colours still reads by value. A host description and a host-named lamp survive every update, and clearing the description lets the panel describe itself again.

I also add a similar data-driven check to the checkbox-style selector's tests. It asserts that its accessible value, and on Unix its name, report the current on/off text, including after renaming.